The WMF player carries its own COLORREF-to-colour helper, though the toolkit needs the same conversion and keeps its own copy too. The player also repeats the same record-walking loop twice, once to find the picture's size in the header and once to play the records, with the bounds checks copied in each. Pen, brush, background and fill-mode values are bare numbers like 1, 2, 3 and 5, so the drawing code is hard to read. I want one shared colour conversion, one record walk, and named GDI values. Pictures must render exactly as they do now.

Today the player turns a COLORREF into a QColor with a local `ColorOf`. It takes red from the low byte, green from the next, and blue from the third. The toolkit label code has its own `ColorOf` built on `gdi::ToPixel`. I am moving both onto a shared `gdi::ToQColor` from the gdi Qt colour header, which I include here. Before I swap the calls for background, text, pen, brush and SetPixel colours, I need to check that `ToQColor` keeps the same byte order and gives an opaque colour. If it differs, every WMF colour shifts, so that is the first thing a test should catch.

The record walk appears twice. `ReadHeader` and `RenderWmf` each read the 32-bit word count and 16-bit function at `pos`. Each stops when the count is below 3, the record would run past the end, or the end record appears, and each steps by twice the word count. I want this in one place: a `ForEachRecord` template that calls a visitor with the function and a `Params` over the record body, and stops when the visitor returns false. A plain iterator would also work. A callback is smaller, though, and both callers just want to stop early.

`ReadHeader` needs care. It looks for the first SetWindowExt with at least five words, which means two parameter words. Extent y is the first parameter and x the second. If either side is zero or over `kMaxSide`, or the area is over `max_pixels`, it gives up rather than looking further. If no such record exists, it returns nullopt. In the visitor I skip other records and SetWindowExt with fewer than two parameters, which probably matches `p.words() < 2`. Otherwise I read `p.S(0)` and `p.S(1)`, fill in `sized` only when the extent passes, and return false either way. That keeps the rule that the first usable SetWindowExt decides the size. The signed reads through `Params::S` need to match the old `int16_t` casts.

In `RenderWmf` the loop checked `player.OutOfWork()` before each record. The visitor checks it first and returns false, so no record is played after the budget runs out, same as now.

The constants are plain naming. I add `kPsNull` 5, `kPsLastStyle` 6, `kBsNull` 1, `kBsHatched` 2, `kBsPattern` 3, `kBsDibPattern` 5, and `kOpaque` and `kWinding` at 2. I use them in `DevicePen`, `PenHalf`, `DeviceBrush`, the path fill, PatCopy, SetBkMode, SetPolyFillMode and `CreatePatternBrush`. The pen style table still has seven entries, so the `<= kPsLastStyle` bound is unchanged. The hatch bound of 5 is a table index, not a brush style, so I leave it as is. I also trim the struct comments that listed these numbers.

Tests should pin down a few things. Colour order: a red COLORREF drawn by SetPixel or a solid brush must come out red. Header sizing: the first valid SetWindowExt sets the size, a bad first one refuses the file even if a good one follows, and a file without one is refused. A record that runs past the end stops playback and keeps what was drawn. A null brush still leaves fills empty, and a hatched brush with opaque background still paints the background under the hatch.